When several start-up troubles occur together, such as the inotify watch limit, no inotify instance being available, or a setting file line that is not understood, the tests can only record which message boxes appeared. They cannot tell whether each cause is reported once, or whether two boxes were ever open on top of each other. A test needs to catch boxes stacking so that users are only ever shown one box at a time.

Right now RunQtTests starts a 20 ms timer. On each tick it takes the active modal widget, and if that is a QMessageBox it appends the box's text to ShownBoxes() and accepts it straight away. Because every box closes within one tick, a second box that would open over the first never gets the chance to be seen beside it. That is why stacking goes unnoticed. The helper needs to do two things. It should count, on every tick, how many visible QMessageBox top-level widgets are up, and keep the largest count in MostBoxesUpAtOnce(), which a test resets to 0 before it runs. It should also be able to leave the front box open for a while, the way a person would while reading it. I'll make that an RAII class, SlowReading, which sets the reading time and puts it back to zero when it is destroyed. That way the tests that already exist still have their boxes answered on the next tick.

The front box is tracked with a QPointer so that a box deleted in the meantime does not leave a dangling pointer. When a different box comes to the front, the timer restarts. The new parameterized test combines the troubles, keeps the boxes open for 300 ms, and then lets events run for a further 2.5 s so that any retries show up. It then asserts that the most boxes ever up at one time was exactly one and that each expected text was shown exactly once.